The custom standings table and the custom player-stats table cannot really be designed today. Their Edit only runs a designer if the program has set a hook. Otherwise the standings table falls back to the plain item editor. That leaves no way to pick the columns, their widths and titles, the position colours, the fonts or the layout. The two tables need proper designer dialogs that open straight from Edit. They also need to be reachable from the score-sheet style dialog's "design stats" button, and they must keep the rule that anything but OK leaves the table as it was.

Right now CRepItem_CustomStandings::Edit checks s_pfnRunDesigner. If it is null, Edit calls CRepItem::Edit and returns. If it is set, Edit saves a copy, calls the hook, and restores the copy unless the hook returns IDOK. The player-stats table has a matching hook that also passes back an "apply to all" flag. Nothing registered in the resource headers describes a designer dialog, so in practice the hooks are probably unset and the tables cannot be designed. I want to drop the hooks and have Edit build the dialog directly. For the standings table that means a CCustomStandingsDesignerDlg on this, with the same save-copy / CopyFrom-on-cancel rule.

The dialogs are built from DlgTemplate descriptions, like the other dialogs in this header. So here I declare the ids and a CustomDesignerTemplate(UINT nIDD) that returns the template for either designer. The two designers share most of their body. That shared part is the current-item box (type, justification, width, title), the used and free space with a hidden "TOO LONG" note, the title and detail font buttons with their descriptions, and the column list with its add, left, right and delete buttons. I keep those shared controls at the same IDC_CD_* ids in both dialogs, and I build them with shared helpers, so one base dialog class can drive them. I also considered a separate block of ids per designer. It would only duplicate the handlers.

The standings designer adds three position-colour buttons with their names, and the points checkboxes for a combined table. The player-stats designer adds layout, list by team, subs only, team averages, total style, gap, the male/female/junior choices, rank, "apply to all" and "make default". The player-stats Edit has to restore the league's default fonts as well as the table on cancel. When "apply to all" is ticked, the fonts go to the other such tables in the open layout editor. GetDefaultFontEntry gives the right default font pair for each layout. The SetDefaults comment changes too: the heading is bold only in a league's first layout.

One edge case matters for the score sheet's own embedded player-stats table. Its layout, its list by team and its "apply to all" must be disabled there, because its fonts should not spread to other tables. A test should drive the score-sheet style dialog through IDC_SSS_DESIGN_STATS and check that those three controls are disabled. It should then add a column, retitle it "Extra" and press OK. After that the test should confirm there is one more column, the first one is titled "Extra", m_bEmbedded stays 1, and no message box appears.